The connectivity-test suite has no case for a transfer step whose local sample file cannot be created. The dialog should then report the failure in red right under the "Checking file transfer to …" line, show "ERRORS FOUND" in its caption, and copy nothing to the destination. A test should pin this down. The test harness also has to cope with the sample path being something other than a plain file. Separately, the helpers for reading a thread's file-system uid and for dropping an effective capability are written out twice, in two test files, and should come from the shared test support.

In this test file, RunDialog runs the connectivity dialog and then reads whatever sits at SampleName into shown.LocalSample through a std::ifstream and istreambuf_iterator. That works when the sample is a regular file or missing. But the case I want to cover makes SampleName a directory before the dialog runs, so that creating the sample fails. Opening a directory with an ifstream gives no defined content, and a shared reader that throws on a read error would abort the test. So I check first with ::stat and only read when S_ISREG holds. A missing path or a directory then leaves LocalSample empty. For the read itself I use ReadTextFile, which is probably already in the shared test helpers. The SampleAfterDestroy check with ::access stays as it is.

The new test, SampleFileThatCannotBeWrittenFailsTheTransferStep, calls ::mkdir on SampleName with mode 0755 and points destination 0 at Work/"central". It then asserts three things. The last two report lines must be the bold "Checking file transfer to <dest>: " header followed by the red line "    Cannot create file \"smaple.dat\". Is a directory". The caption must be "Connectivity test: <dest>: ERRORS FOUND". And NamesIn(dest + "/shop7") must be empty. I check the last two lines rather than the whole report so that earlier steps, which do not matter here, cannot break the test. I use ASSERT_GE on the report size first, so that slicing end() - 2 is always valid. The spelling "smaple.dat" in the expected message is whatever the code under test produces for SampleName; I copy it exactly and do not change it.

The second part is cleanup. This file has its own ThreadFsUid, which parses the fourth Uid: field of /proc/thread-self/status. RevertWithoutTheRightToChangeGroups calls capget and capset by hand to clear CAP_SETGID. The logon test file has a more general ThreadId(line, field), a ThreadFsUid built on it, and a SetEffectiveCapability. I move ThreadId and SetEffectiveCapability into the shared test support next to ProcessUid, with ThreadFsUid as an inline wrapper in the header. Both test files then drop their copies and the includes they no longer need: fstream, sstream and sys/syscall.h. This file also drops QTimer. The shared source gains linux/capability.h and sys/syscall.h.

RevertWithoutTheRightToChangeGroups then just calls SetEffectiveCapability(CAP_SETGID, false). The old inline code ignored any syscall failure, and ignoring the bool return keeps that behaviour. It then reverts and calls _Exit, as before. The general helper indexes the capability word by capability / 32, which gives the same word 0 for CAP_SETGID.

After the move, both test files and every other user of ThreadFsUid have to compile against the shared header, which still needs a check. The new test relies on the dialog wording its failure exactly as expected, so a wrong assumption there shows up at once. The existing tests should keep passing, with only their helpers' home changed.